The frequency clamp in the SAM and FM demodulator loops is slow. It sits on a loop-carried dependency chain, and the two separate upper and lower limit tests get compiled into a min and a max. That adds arithmetic to every sample, even though the frequency is almost never outside its limits. The clamp should cost nothing in the common in-range case and keep the same clamping result.

In both samDemod and fmDemod the loop updates frequency from the phase error, then clamps it. It first tests frequency > limit and sets it to limit, otherwise tests frequency < -limit and sets it to -limit. Each test is wrapped in __builtin_expect as unlikely. The comment in fmDemod already says the intent: the rare cases should be branches, so an in-range frequency costs no arithmetic. Despite the hints, the compiler turns the two limit tests into a min and a max, and those sit on the serial chain from frequency to phase on every sample. I want a single test the compiler keeps as a well-predicted branch. So I test std::fabs(frequency) > limit, and only when it is true do I assign std::copysign(limit, frequency).

The results match the old code as long as limit is non-negative, which a frequency bound should be. Frequency exactly at ±limit passes untouched, as before. A signed zero cannot exceed the limit. With a NaN frequency the fabs test is false, so NaN passes through unclamped. The old comparisons were also both false for NaN, so that behaviour does not change either.

I also update the fmDemod comment to say why there is one size test. A test should feed inputs that drive frequency past both +limit and -limit and check that the output clamps to exactly ±limit. It should also confirm that in-range outputs are bit-identical to the previous behaviour for both demodulators.